When a job names a file whose path has non-ASCII characters, the check's messages ("is not there", "Cannot read", "is empty") can come out garbled, or the check can fail outright on Windows. The path in these messages should always appear as readable UTF-8, the same way as in every other message the tool prints.

Check_Operation builds three fault texts from operation.file.string(): one when the file is not a regular file, one when file_size fails for a firmware image, and one when the size is zero. On POSIX, string() returns the path's bytes as they are. On Windows, it converts the wide native path to the narrow code page, which can lose characters or throw on names that do not fit. These texts end up in output that is otherwise UTF-8, so a user with an accented folder name sees mojibake or a crash instead of a useful fault.

The same problem appears wherever a path is turned into message text, in FileBytes, SafeFile, BankFiles, the NMEA log reader, the array findings and the JSON check output. So I would rather route all of them through one helper, utf8_path, in core/common/PathText.h than patch each call site with its own u8string conversion. This file is outside namespace cfg, so I call it as cfg::utf8_path. The logic stays the same: the same conditions, the same sizes and the same bank_faults call. Only the way the path is rendered changes. A test should create or name a file with non-ASCII characters, one missing and one empty, and check that each fault text contains the name as the exact UTF-8 bytes.